When a JSON text holds a number RapidJSON refuses, such as 1e309, the reader misjudges faults that come after it. Malformed runs like `1-23`, `--12` or `1.-12` later in the text can be quietly accepted or reported at the wrong place, because their tail gets taken for a fresh number. The reader should judge the rest of the text exactly as it would if the large number were in range, such as 1e300: same error message and position, or the same acceptance. The tree should still keep every string's and number's text as written.

Today, once parse_tree sees RapidJSON refuse a number the grammar allows, it builds a same-length copy with with_numbers_rapidjson_takes(text, offset). Starting at the first refused number, that copy rewrites every token that begins with `-` or a digit, scans cleanly and is at least 3 long, as "0e00..." of the same length. The trouble is the test for "begins a number": any `-` or digit qualifies, even in the middle of a token. In `1-23` the `1` is too short to touch, but `-23` scans as a good number and becomes `0e0`, so RapidJSON sees `10e0` and accepts it. `--12` and `1.-12` go the same way: the first part faults, the scan steps past it, and the `-12` behind it is rewritten into something that hides the fault. So the copy changes the verdict, not just the range of the numbers.

The fix is to rewrite only numbers that actually start a value. That is the start of the text, or right after `[`, `:` or a `,` inside an array, with white space skipped. After a `,` in an object a key comes next, so a number there must be left alone for RapidJSON to say "key must be a string" where it would anyway. Knowing which kind of container a `,` belongs to takes a stack of open containers, and that means scanning from the very start of the text, not from the refused number's offset. So the function drops its `from` parameter and the call site passes only the text. Strings still have to be skipped with their escapes, so that `"\",1e309,\""` is not mistaken for structure. Closers pop the stack only when it is not empty, because unbalanced text is RapidJSON's to report. Anything that does not start a value stays as written, and so does a number that breaks the grammar.

I also considered recognising a number's true end by looking back one character. That still fails on `--12`, and it would not tell a key from a value.

A test should hold each text with 1e309 against the same text with 1e300 in its place. The syntax pass plus the trailing check must give the same answer for both. For valid texts, the string and number texts in the tree must come out unchanged and in order. The cases should cover `1-23`, `--12`, `1.-12`, exponent faults, `1e309-123`, a number in key position, nesting, escaped quotes and backslashes holding number-like text, and negative large numbers.